The synchro cache forming progress moves backwards. When a forming is stopped partway through a fragment, for example when background forming is paused and later resumed, the progress target falls back to the value it had when that fragment began. When the same frames are formed again afterwards, the progress they showed is counted a second time. Progress should only ever move forward. Work shown before a stop should stay shown, and forming the same frames again should add only what goes beyond what was already shown. The caller needs to learn how much a forming actually added.

Today `formFragment` reads the progress target into a local `base` when each fragment starts. It passes that value into `readWords`, which reports `formed * step + base` every `reportEvery` words. When a stop arrives before the fragment is full and `outcome.decodingAtEnd` is set, it calls `reportProgress(base)`. That call winds the target back to where the fragment started. The words are thrown away, which is right, because a later forming must produce the same words. The target, however, visibly drops, and the next forming of those frames climbs over the same ground again. Nothing in `formMissingRanges` knows how much of its work was already on screen from an earlier, interrupted call.

The root of both symptoms is that progress is tracked per fragment and is absolute: each report overwrites the target with base plus position. I want progress tracked per call of `formMissingRanges` instead, as an amount added on top of the value the target had when the call began. That amount must never shrink. I will keep a small per-call record with four fields: the base, the milliseconds finished by completed steps, the milliseconds the caller says were shown already, and the amount added so far. Each report computes `stepsDone + iStepMs - shownBefore` and keeps the larger of that and what was added before. The target is then set to base plus added. A separate `endProgressStep` reports the step's final size and folds it into `stepsDone`. `readWords` then reports only the position within the step and loses its base parameter.

One alternative is to keep the reset-to-base behaviour and let the engine correct the numbers afterwards. That still shows the drop while it happens, and it leaves the engine guessing how much the former showed. Another is to stop reporting mid-fragment, but that makes progress jump in large steps. Letting the caller pass in how much was shown before, and handing back what this call added, keeps the former ignorant of clips and sequences. The accounting stays with the engine. To keep existing callers working, the share pointer defaults to null, and null means nothing was shown before. I will also split the body into a helper that `formMissingRanges` calls after setting up the call's record under the mutex, so the share is written back on every return path.

There are several edge cases. A negative `shownBefore` is clamped to zero. If this call forms less than `shownBefore`, the max keeps `added` at zero rather than going negative. A stopped fragment now returns 0 without reporting, so what it showed stays. A failed read ends its step with only `outcome.formed * step`. A full fragment ends with `endMs - s0`. The call record is touched only on the forming thread.

The engine side has to change with this. `formClipInBackground` and `formClipFingerprints` should go through one helper that fills `shownBefore` from the sequence and then passes back `share.added`. The sequence needs functions for that, and they probably replace the `formedCounted` flag and the direct `analysedAmount` additions in the open and block paths; those still need a look. Stopping should report whether forming was running, so a pause can resume it.

A test should drive a former with its own progress target and a stop requested mid-fragment. It should check that the target never decreases across reports and after the stop. It should then run the same range again with `shownBefore` set to what was shown, and check that the target ends at the full duration and not beyond. It should also check that `added` comes back as the true increase, including zero when `shownBefore` exceeds the work done.